Several checker messages paste the user's own text straight into the sentence, for example "%1 is not a whole number" or "%1 is not a frequency in MHz". When the value is empty, starts or ends with spaces, or is an ordinary word, the message becomes hard to read: an empty interval yields a sentence that starts with a blank. Values the user typed should be set off in typographic quotes, and the position-report message should use the same quotes instead of straight ones. Coordinate reading should also stop relying on field widths that are repeated by hand and must be kept in step.

Right now the free-text checks insert the raw value with no delimiters. These are the SSID check in checkCallsign, the passcode warning in checkPass, checkSentTime, checkFreq and checkChoice. For "abc" the result reads fine. For an empty interval, though, checkSentTime says " is not a whole number", and a choice with a trailing space is impossible to spot. readPosition already quotes things, but it uses escaped straight double quotes, so the wording is not consistent across the checks.

My fix is to wrap each user-supplied %1 in “ and ” inside the translatable source string itself. I am not adding the quotes around the argument in code, because translators need to be able to choose the quotation marks their language uses. I am only quoting values the user typed as free text. The hemisphere message "%1 is not %2 or %3", the minutes message and the callsign messages stay as they are. Those values come from a fixed-width slice, or the tests already pin their unquoted form, like "NOCALL is not a callsign…". The position-report message switches to the same curly quotes around “!”, “=” and the offending character. Because the source strings change, the existing translations for these entries will probably need to be refreshed.

The second problem sits inside readCoordinate. It takes degreeDigits, highestDegrees and the two hemisphere letters as loose parameters. It infers which axis it is reading from degreeDigits == 2. Its callers then advance with literal 8 and 9, which agree with degreeDigits + 6 only because they are kept in step by hand. I am replacing this with an Axis enum. A constexpr formOf gives the digits, limit and letters for each axis, and widthOf gives the span, so readPosition advances by widthOf(Axis::Latitude) and widthOf(Axis::Longitude). Those still come to 8 and 9, so parsing does not change. I considered keeping the parameters and only naming the widths as constants. That would still leave the "latitude" guess and two call sites that could drift apart, so I prefer to let the axis carry the whole shape.

While I am in readCoordinate, I will factor the "beyond 90°/180°" message so that the two .arg calls are applied once to whichever translation is chosen. The hemisphere letters become plain chars in AxisForm and are compared through QLatin1Char. I will also name std::pair<Severity, QString> as Fault, which tidies PositionReading, the fail lambda and the return statements. isDigits moves below isAsciiDigit so it can reuse that helper instead of repeating the range test. An empty view still returns false, so the "interval empty" case still warns.

There are edge cases to keep intact. The shaped test still takes field = text.left(width) and requires the full width, so a short tail still gives the "must be written" warning before anything is sliced. The degree limit is still exclusive of any minutes at exactly 90 or 180, and minutes at or above 60 is still an error. I am leaving the order of those checks alone.

The tests need their expected texts updated. "SSID 16 is not a number from 0 to 15" becomes "SSID “16” is not a number from 0 to 15", and "abc is not a frequency in MHz" becomes "“abc” is not a frequency in MHz". I would like a row that pins the empty-interval message as "“” is not a whole number", since that is the case the quotes exist for. The position rows should keep passing unchanged, which will confirm that the widths behave the same as the old literals.